Several lines in the movalux-cli command code run past the project's column limit: the hokan usage string, the case arms in the EDIT_IN reading helper, the error messages for damaged input and existing output, and the integer parsing in the hokan command. They stand out against the rest of the codebase, which is being brought to one consistent formatting. These lines should be wrapped to the limit with nothing the user sees changing: the usage text, error messages, exit codes and option checks must stay exactly as they are.

This file is only a formatting job. The code reads EDIT_IN and reports "is damaged; nothing written" or "was not read". It refuses to overwrite an existing EDIT_OUT without --force. The hokan command parses --layer, --from, --to, --fade and --effect. All of this already does what it should. The problem is width. Several statements go past roughly 100 columns, and the reading helper has `return true` on the same line as its case label, which the formatter style in use elsewhere does not allow. The same pass over the editor sources re-wraps long signatures and re-sorts includes, so this file should match.

The delicate piece is the usage string. I split it between "[--effect " and "K] [--force]\n" as two adjacent string literals. The compiler joins adjacent literals, so the bytes printed stay identical. The space has to stay at the end of the first half. If it moved or disappeared, the output would change. I keep the stderr messages as chained `<<` insertions broken before an operator, so their text is untouched. The declaration of l, s, e and k becomes a continuation line. The parseInteger calls stay in the same order, and the validation condition after them stays exactly as written. I leave the logic alone on purpose: mixing behaviour changes into a reformat would make both harder to review.

Nothing else has to follow from this file. A test, or a quick manual check, should confirm two things. First, the hokan usage output still reads "[--effect K] [--force]" on one line, followed by the description line. Second, the damaged-input, not-read and exists-without-force messages still come out byte for byte as before, with the same exit codes.